Converting 8-bit RGB or grey samples through a matrix/TRC link onto 8-bit output (the page, or 8-bit RGB/RGBx/grey destinations) still takes the general affine route. That route does not take advantage of both ends being 8-bit, and these are the most common conversions on a page. I want a dedicated 8-bit route that runs vectorised at every kernel level and writes straight to the page where it can. It needs a scalar form for when no span kernels exist, and it must produce exactly the values of the existing whole-pixel reference, including where the map clips at either end of the display's curve.

Right now `planAny` and `planInterp` try `planSpans` and then `planAffine`, and only then fall back to a per-pixel row. For matrix links `planAffine` runs `affineRow`. That reads raw samples through the input curves, applies `p.set->affine` to the span and writes planes. It is general about sample depth, so an 8-bit-in, 8-bit-out conversion pays for precision and table sizes it never needs. With only 256 possible values per input channel, I can tabulate linear light per channel once. The matrix can then run in fixed point narrow enough for a 16-bit multiply-add, which produces two products and their sum per 32-bit lane.

My plan is a new `planAffine8`, tried between the two existing planners so that anything it refuses still reaches `planAffine`. It accepts only device-value readers and page or device writers, and only ready matrix links. Both sample widths must be one byte, with one or three inputs, three link outputs and at most three written channels. The output shaper must be 3×65536, and the input shaper must be empty or inputs×65536. Anything else returns false.

`makeAffine8` builds the fixed-point map. Each matrix coefficient splits into a high part, shifted right by `kAffine8LowBits`, and a low remainder, so every part fits 16 signed bits. If a high part falls outside ±32767 the route is refused. The per-channel linear values are stored minus `kAffine8Bias` so they also fit signed 16 bits. Removing that bias from both sums is folded into the high offset: h times the bias, plus l times the bias over the low step. I also keep a conservative bound of the absolute sum and refuse when it could pass `INT32_MAX`. For grey inputs the unused matrix columns are set to zero. The table `linear8` samples the input shaper at v·257, or uses v·257 itself when there is no shaper. It lives in the plan and the span keeps pointers into it.

At run time there are three shapes. Without span kernels, `affine8PixelRow` computes `cms::affine8Value` per pixel. It is also the reference the vector code must match. With kernels, a page writer with a fast reader calls `p.set->affine8Page`, which reports how many pixels it handled, and the pixel row finishes the rest. Otherwise `affineRow` gains an `Eight` template switch that calls `affine8` in place of `affine`, so reading and writing stay shared. The kernel side needs a few additions: 16-bit `madd` on both vector widths, a byte-lane load so one-byte grey pixels are read directly and not gathered, and the lane-wise `Affine8Lanes`. The SSE `gather32` can go through memory rather than extracting each lane.

The edge cases are at the extremes. The sum must clamp at zero and at the top of the display's curve. The curve's last index must not read past the table, which is why the kernels blend at index 65534. Tails shorter than a vector must go through the reference. Rows with a source offset must not take the page shortcut, because `fastRead` requires `p->sOffset == 0`.

For tests, I want every 8-bit value of each channel, with the other two on a lattice that includes 0, 1, 254 and 255. These should run with RGB8 and RGBx8 sources onto the page, RGB8 and RGBx8. I want one link inside the display's gamut (`srgbOnAdobe`) and one that clips at both ends (`prophotoOnSrgb`), compared whole against the reference. I'll also add packed RGB8 to the dense lattice cases and RGBx8 prophoto to the odd-width cases, to exercise tails and offsets.